When a nozzle is designed for a gas other than air, the saved SVG drawing and DXF outline look exactly like air designs. Nothing in either file records the ratio of specific heats. Both files should say which gamma was used, and air designs should stay unchanged.

Right now DrawingPlan carries only the extents, the scale and the segments. DrawingSvg writes the XML declaration and then goes straight into the svg element, so nothing in the picture records the gas. The DXF writer likewise starts directly with the HEADER section. I want one shared text for both files, built from the design result: empty for air, and otherwise a line naming gamma. The SVG drawing works from a plan rather than from the DesignResult, so the plan needs a note string that MakeDrawingPlan fills in. DrawingSvg then puts the note into an XML comment placed after the declaration, since nothing may come before the declaration.

An empty note has to give exactly the old output. A test should check that an air design's SVG is byte-for-byte unchanged. It should also check that a design with another gamma gets the comment directly after the declaration line. The header comment for DrawingSvg needs updating to say this.